The game store can only add one game per call, and it cannot give back the board texts of the games it has loaded. Callers that have several puzzles to store at once, such as a batch pasted or read in, must insert them one at a time, so a failure partway leaves some stored and some not. They also cannot list the stored boards. Storing a batch should be all-or-nothing, and every loaded row's board text should be readable in the set's order.

Right now GameStore::addNew opens a Transaction, prepares the insert into table1, binds date and d1, steps once and commits. Several games stored through repeated addNew calls use several transactions, so a StoreError in the middle leaves part of the batch in the table. I plan to add an addAll that takes the date and a vector of d1 texts. It binds the date once and, for each text, binds ?2, steps, and resets the statement so it can run again. The whole loop sits inside a single transaction with one commit at the end. addNew becomes a one-element call to addAll, so both paths share the same insert. An empty vector just commits an empty transaction. As before, the set is not reloaded.

For reading, rows_ already holds every column of the select. d1 is the fourth column, after the label, id and date, so index 3 gives the board text. boards() mirrors entries() and returns those values in the set's order. Tests should cover a batch insert followed by requery, to check that each board appears with the newest first. They should also check that a failing insert leaves nothing stored, and that addNew still behaves as it did.